The virtual printer cannot print MaxiCode. A job that selects a MaxiCode mode, stores data and prints it with GS ( k gets no symbol. UPC-E is also accepted only in its short eight-digit form. Real printers also take the eleven-digit UPC-A form and compress it, so a job that sends "04210000526" should print the UPC-E "04252614". Data that cannot be compressed should be refused. MaxiCode mode 4 should print free text. Modes that need postal fields should refuse data that lacks them. Both behaviours need coverage in the symbol tests.

The symbol tests are table-driven. Each SymbolRow pairs a byte sequence with the text the printed symbol should read back as, and each RefusedRow lists input that must produce no symbol. Two-dimensional codes are built with small helpers such as DataMatrix, which wraps the store function (fn 80, with a leading "0") and the print function (fn 81). The Symbology enum currently ends at DataMatrix. The decoder's SymbolFunction also names only PDF417 (48), Aztec (53) and DataMatrix (54). So cn 50 is unknown everywhere. For UPC-E (GS k 66), the only accepted row is the eight-digit "01234565".

I am adding MaxiCode as the last Symbology member. I am also adding a MaxiCode test helper that mirrors DataMatrix but first sends fn 65 with the mode as an ASCII digit. The decoder gets a matching MaxiCode case and a "mode N" description for fn 65. I prefer a dedicated helper over adding a generic settings argument, because MaxiCode's mode is not a size or shape setting. Tying it to the helper keeps each row readable, for example MaxiCode('4', ...).

The edge cases matter more than the happy paths. Mode 4 carries plain text, so "Kelvotool MaxiCode 42" should read back unchanged. Modes 2 and 3 expect a structured postal message. Plain "Kelvo" in mode 2 must therefore be refused rather than silently encoded as something else. For UPC-E, an eleven-digit input is taken as the UPC-A form. "04210000526" must come out as "04252614", with the check digit computed. "01234567890" has no UPC-E equivalent, so it must be refused instead of truncated. I am keeping the eight-digit row so the short form is still pinned down.

The header comment for DrawSymbol also needs correcting. For CODE128 the data is the GS k bytes, code sets included, not just the characters. The tests should pin down the exact readback strings and the refusals. The refusals are what stop a lax implementation from drawing something for bad input.